The card window's three frames ("問題", "答え" and "TESTモード") do not show their captions cleanly. The controls inside them are placed by fixed twips coordinates, so the text boxes start close to the frame's top edge. The caption that the Qt style draws for each group box can be partly covered by those controls or crossed by the frame's border line. Each frame's caption should be fully readable in a clear strip above the controls it holds, with no border or other drawing over it. The controls must keep their current positions and sizes.

Today the window builds each frame as a plain QGroupBox and places it with Place(), using twips converted by TwipsToPixels. Children are then placed by absolute twips inside the frame. MakeItemBox puts each item box at 180 twips from the frame's top, and the test mode frame's label and answer box sit lower. The group box leaves the title's position and height to the style, and the child geometry ignores it. So the title can land under an item box, or the frame line can run through the letters. How bad it looks depends on the style and font, which is why it is unreliable.

One fix would be to move the children down by whatever the style reserves for the title. That would change the twips layout the rest of the window copies, and the item box geometry, which I want to keep at 180,180,2415,2655 twips. A stylesheet on QGroupBox::title is also tied to the style and gives no rectangle I can check. Instead I'll use a frame type, CaptionFrame, that paints its own caption into a fixed band at the top, 180 twips converted to pixels, and reports where it drew it. It still acts as a QGroupBox, so title() and the existing member types should keep working. That is worth confirming in the header. A small MakeFrame helper keeps the three call sites to a single line each, and the QGroupBox include here is no longer needed.

The edge cases come from fonts and sizes. Japanese captions at the current pixel scale have to fit inside the band and inside the frame's rect. The border must stop short of the caption, not run through it. The band also has to end above the topmost direct child in each frame, which for the item boxes is exactly where the band ends.

The test should go through all three frames. For each one it should check that CaptionRect() is non-empty, lies inside the frame, and has its bottom above every direct child's top. It should render the frame alone onto its window colour. The caption area should hold a real amount of ink, and a strip slightly wider and taller than the caption should contain no ink beyond a one-pixel margin around it. Finally, the test should confirm that the item box geometry has not changed.